A Search step re-places every view it shows, thousands of them at rest, and each placement still asks the scheduler to cancel frames that such a view cannot have pending. That makes the step slow. A view placed again while it glides must still turn from where it stands, for the whole duration, with one frame pending.

Today `ZEVItemPlacement::moveTo` checks that a shared scheduler exists and then, whatever state the view is in, cancels both `kAnimation` and `kStopAnimation` on `view_.cible()`. A view at rest has no frame waiting, so for a Search step those two cancels per view are pure overhead across thousands of views. Only a running move, which `running_` marks, has an `kAnimation` frame to drop. I want to guard the cancel on `sched && running_`. I will not cancel blindly and leave the view to sort things out, because a replaced move's frame left beside the new one would double the frames. I am also dropping the `kStopAnimation` cancel and its constant, since nothing in this file uses them once that cancel is gone. I still need to check that nothing else schedules that selector.

The test should place a view mid-glide again. It should cover both a target equal to where it is already going and a target elsewhere. It should check that the pending count is unchanged, which means the old frame was cancelled and one new frame was scheduled. It should check that the move starts from the current frame position, eases over the full duration, ends exactly at the target, and leaves the scheduler back at idle.